Drawing the game view spends too much time each frame on something trivial: pictures ask the surface it draws on for its size many times per frame, and every one of those queries costs a screen lookup. The size should be answered cheaply, so frames stay light.

Window is a QGraphicsView that uses the stock QWidget viewport. Pictures drawn on it ask the paint device for PdmWidth and PdmHeight many times a frame, and QWidget::metric looks up the widget's screen first on each of those calls, even though width and height are simply the widget's own geometry. I could cache the size in the places that ask for it, but there are many of them and they would all have to track resizes. It is simpler to give the view its own viewport: a small QWidget subclass, kept in an anonymous namespace, whose metric returns width() and height() directly and sends every other metric to QWidget::metric. DPI and device-pixel-ratio queries still go through the screen, which is probably right, since they really depend on it.

The viewport has to be set before the existing setup runs, so that setAutoFillBackground(false) and WA_OpaquePaintEvent land on the new widget and not on the default one that setViewport replaces. A test can check that the view's viewport reports width and height equal to its geometry after a resize.